UTF-8 well-formedness is tested differently in each place that checks it, each with its own small handful of byte strings. The base UTF-8 helpers should be held to the same shared set of tricky inputs as everything else, so that overlong forms, surrogates, truncation and the like are judged the same way everywhere.

Right now the base UTF-8 test only walks its own table of bad bytes, checking that `to_valid_utf8` gives one replacement per bad byte and that `is_valid_utf8` agrees with a per-case flag. Other checkers (the charset decoder, the JSON reader, the environment overrides, the CPU brand filter) are getting the same shared case list from a common test-support header. If base keeps only its private cases, its idea of "well-formed" can drift from theirs, and base is probably what the others rest on.

So I add a test that loops over `test_support::kUtf8Cases`, naming each case through `SCOPED_TRACE`. Two things should hold for every case. `is_valid_utf8` matches `c.valid`. `to_valid_utf8` returns the input unchanged exactly when it is valid. Comparing the output with the input, rather than spelling out the exact replacement text, keeps the shared table simple, and the existing test still pins down the exact replacements. I also need `<string>` and the header include.